Booking a stock-in slip writes each ledger row by appending an empty row and then setting its ten cells one at a time. For a table-backed source that costs a separate write per cell. Each slip line should be stored as a single complete row instead, and the result must stay the same.

Right now BookStockIn calls records->appendRows(1) for each slip line. It then fills a local array of ten QStrings and loops c from StockInCol::slipNumber to StockInCol::remark, calling setCell(r, c, cells[c - 1]). DataSource is getting appendRow(const QStringList&). It hands the whole row to the table when there is one, and otherwise falls back to appendRows plus setCell up to memCols_. So I will pass the ten values straight to appendRow in column order. AddToBatch gets the same treatment for its batch row.

The loop used to tie cells[c - 1] to column c through the enum, but appendRow is positional. A static_assert that slipNumber is 1 and remark equals StockInCol::count keeps the list from drifting if the columns change. The result of appendRow is not checked here, and the old appendRows result was not checked either. A test should book a multi-line slip and read back every column of each record row, including empty remarks and multi-byte text.